The CPU play benchmark has no control over vsync and gives no report of the video setup it ran on. The game now presents in step with the display's refresh, so a run measures more than the game's own work. I want to run the benchmark with vsync as in the game, off, or forced, and I want each run to print the video driver and settings. The fade benchmark gets the same option, so that results from different runs can be compared and explained.

Today bench_play_cpu_sdl reads three arguments: seconds of play, the data folder and the number of busy processes. It starts the game through AppStartUp and then plays. The platform layer presents with vsync on unless told otherwise. That means play wall time may include waits for the display's refresh wherever the renderer is accelerated, and the run prints nothing to say which driver or renderer it got. I am adding an optional fourth argument, parsed with atoi and defaulting to 1, so that by default the bench behaves like the game, while 0 and 2 give the other modes. The fade and present benchmarks share a header, bench/bench_video_sdl.h, with ChooseVsync and PrintVideo. Using it here keeps the meaning of 2 in one place and prints the same line everywhere, instead of the hand-rolled renderer query the other benches had.

ChooseVsync has to come after AppStartUp. That is the point where the window and renderer exist, and PlatformOpenPicture applies the wanted vsync when the picture opens. If I set the mode before startup, it would probably be overridden when the picture is opened. PrintVideo gets busy_count so its line matches the fade bench's. The usage comment needs the new argument and a pointer to the header. A check worth running under the dummy driver and under xvfb with x11: the printed line should state the vsync mode, and 0 should not raise play time above the default.